A script's "choose" step cannot pick an item in a compound control that builds its own buttons for each item, such as the record forms' radio groups. Scripts need to choose items there just as they do in a TRadioGroup, so those forms can be tested end to end.

Today ScriptRunner::Choose tries a fixed chain of dynamic_casts: combo box and list box, then TRadioGroup, which calls ClickItem, then TListView and TTreeView. A control that offers items through its own buttons fits none of these, so choosing on it fails. The snapshot side is gaining support for pellor::IItemChoice, covering its items and chosen index. The runner should use the same interface, so I include user_state.h and add a branch that calls ClickChoice(index). Clicking the item's own button, rather than setting an index, should make the control's events fire as they would for a user.

I put the branch right after TRadioGroup, so a real radio group keeps its existing ClickItem path even if it also implements the interface. I leave the verify flag alone in the new branch and still need to check that verification then reads the choice back through ChosenItem. A test should drive the test module's radio groups and then check the chosen index in the snapshot and the label lblChoice.